The play search is correct, but its innermost steps do more work than they need to, and it is slow. Every follower recomputes the set of cards already in the trick. Settling a trick means finding the winning card and then comparing it position by position. Quick estimates go through a memo that has to be reset and probed. The deal score is kept as running parts. I want the same search to run faster with no change in behaviour: identical results and node counts, no allocation while searching, and a deal score that still matches DealScore for every contract and trick split.

Right now a `Trick` is only four packed bytes. `FollowingAllowed` calls `Cards(position - 1)`, which loops over the positions to build a set each time a follower's legal cards are worked out. `WinningPosition` first picks trumps when any are present, otherwise the led suit. It takes the top card of that pool and then compares it against the byte at each of positions 1, 2 and 3 to recover which position played it. `LastTrickStartValue` repeats the same trump-or-led selection inline. These are the hottest paths in the search, and each one does a loop or a chain of compares where a single mask would do.

For the trick I will carry a `CardSet` alongside the bytes. `With` sets the bit as it appends, so `Cards()` becomes a plain read. `Trick` stays a small value passed by copy, so nothing has to be undone. For the winner I can use the fact that trumps are suit 3, the top lane of the word. The highest set bit of the cards masked by the led suit's bits together with the trump bits is the winning card: any trump outranks every led card, and when there are no trumps it is the top led card. At no-trump the trump mask is simply zero. I will precompute that mask once in `Load`, which removes the conditional on `trump_` from every call. This only holds as long as the trump suit really is mapped to the top lane, so the comment has to say so.

To turn a winning card into a seat without position compares, I will keep a 64-entry table of the seat that holds or held each card, indexed by bit. `Load` fills it from the hands and also from the root trick's cards already played. Those cards belong to the seats before the root player, so `(i - pos.position) & 3` gives each one's seat relative to seat 0. Entries for cards that are in no hand and not in the root trick stay 0. That is harmless, because the table is only ever read for a card lying in the current trick. Cards move only from a hand to a trick to a pile and never change holder, so the table needs no updates during the search. With the seat read straight off the card, `LastTrickValue` no longer needs its `mover` argument, and its callers have to drop it.

The estimate memo goes. `QuickEstimate` will call `PlayOutEstimate` directly, and `Root` no longer resets a memo, so `MemoryBytes` shrinks accordingly. My reasoning is that the key build, the probe and the reset probably cost about as much as the play-out itself, which is already fast on card sets. I still want to confirm this with the node counts and timings I get locally. Since the memo only cached a pure function of the position, dropping it cannot change any value.

The score side also changes. Instead of accumulating parts card by card, the value is read off the piles' card sets through tables, and `PileParts` exposes `Crowns(rules)` and `Aces()` in place of the old fields. The header comment must say this. Trick counts past what the tables cover can only come from a malformed position, but they should fall back to being computed rather than indexing out of range.

The tests need to cover that fallback: every so often the random score test should push one side's tricks up by 14 and still match DealScore. A new test should walk every run length from the ace, 0 through 13, in every suit, for a trump contract and for no-trump, with the next rank down placed in the other pile. That pins the crown table against DealScore at every boundary. The existing quick-estimate agreement test, together with node-count equality against the literal search, covers the trick and holder changes.